The replay tool always runs quenzari or borvexan from its own folder, beside the built programs and their resources. There is no way to point it at another program folder, such as an installed copy, so an installed build cannot be checked by replaying a script against it. Add an option to name the program folder, keeping replay's own folder as the default. A folder that does not exist should give a clear error, not a confusing run. Screenshots the script names by a relative path must still be written where replay was started, not inside whichever program folder is used.

Right now `main` takes the program name, the script, and an optional `--documents DIR`. Any other argument sends it to `Usage`. It sets `config.programFolder` to the parent of `/proc/self/exe`, relying on the resources standing beside the programs and beside this tool. So the only program that can be replayed is the one built next to replay, and an installed one elsewhere is out of reach.

I'll accept `--program-folder DIR` in the same argument loop and keep the current behaviour as the fallback when it is missing. I'll pass the chosen folder through `std::filesystem::canonical`, so a relative path or one with symlinks becomes a stable absolute path. I'll use the `error_code` overload of `canonical` so that a folder that doesn't exist becomes a message naming it and exit code 2, the same code `Usage` returns, instead of an uncaught exception. Running the default through `canonical` again is harmless. I also need to update the header comment and the usage string.

The less obvious part is screenshots. `shot` entries carry `c.text` unchanged into `shots`, so a relative file name is resolved against whatever the working directory is when the frame gets written. Once the program folder can be elsewhere, I don't want to count on that directory staying where the user started replay. It probably lines up with the program folder during the run, though I should confirm that in the test-mode code. So I'll record `current_path()` before `TestModeBegin` and join every shot's file onto it. Joining an absolute path with `/` yields the absolute path unchanged, so absolute shot names keep working. The script format's comment about `shot` should say that a relative FILE is taken from the folder replay was started in.

A test should check a few things. Omitting the option still runs the programs built beside replay. Naming another folder loads that folder's resources. A folder that doesn't exist gives the "no program folder" message and exit code 2. A relative `shot` lands in the starting directory even when the program folder is different, while an absolute one is written exactly where it names. A missing argument after `--program-folder` should still fall through to `Usage`.